Every piped child process gets two dedicated threads to read its standard output and standard error. With many bots running, or under a tight per-user process limit, that costs a lot. When the limit leaves room for the child but not for its readers, the start fails halfway and the child is ended. Starting a child should need no extra threads: one place should read the pipes of every child.

Nothing else should change for callers. Chunks, lines and the collected output text must arrive as before, including a partial last line when a pipe ends and bytes that are not valid UTF-8.

Today `Execute` builds two `TExternalApplicationReadThread` objects, one for `FStdOut` and one for `FStdError`, and starts both. Each is a `TQoThread` with its own eventfd for wake-ups. Its `Execute` polls the pipe and the eventfd, reads up to a pipe's worth of available bytes in `ReadAvailable`, and hands them to `Deliver`. When a readable pipe yields nothing, it sleeps `PollInterval`. Stopping goes through `TerminateIfNoOutput`: it sets a flag, wakes the thread and waits. A draining thread polls with a zero timeout and quits at the first look that finds nothing. When a pipe has ended or a drain finds it empty, `DeliverRest` flushes the held chunk and the last unterminated line.

The cost is two threads per running child. The bot supervision test shows the consequence. With `RLIMIT_NPROC` set just above the current task count, the process is created but its readers cannot be, and the bot ends in `bsStartFailed`.

A thread pool would still need threads in proportion to busy children. One thread per application that polls both pipes would halve the count but not remove it. So I move the waiting into a single shared loop, `TPipeReadLoop::Shared()`, and turn the per-pipe object into a `TPipeReader` subclass, `TExternalApplicationReader`. It keeps everything that is about text: UTF-8 handling, chunk splitting, line splitting with `MaxLinesPerCall` and `MaxIncompleteLineLength`, and the held lines. It gets only two hooks. `OnBytes` replaces `Deliver` and now also stamps `LastReadTime` and does the debug log that used to live in `ReadAvailable`. `OnEnd` replaces `DeliverRest`. The poll, the eventfd, the sleep and the read buffer leave this file. `Name()` stays on the reader for logging.

`StopReadThread` becomes `StopReaders`. It asks the loop to drain both readers in one call, then resets them. I rely on the loop's `Drain` to keep the old contract: deliver whatever each pipe still holds, call `OnEnd`, and return only once the loop will no longer touch the reader. Otherwise resetting the unique_ptrs would free a reader the loop still uses. That guarantee lives in the loop and needs checking there. `WaitFor`, the destructor and the start of `Execute` all call `StopReaders`. `Execute` still terminates an old child first under `AllowOnlyOneInstance`, because a writer that is still alive would keep a drain from ever finding its pipe empty.

Consequences I have to accept and document. Handlers now run on the loop's single thread for all children, so a slow handler delays every other child's output. The header comment on `TOnReadText` needs to say "the pipe read loop's thread". `OutputReceivedTime` still works because `LastReadTime` is thread_local and set on the loop thread before delivery. Its comment moves to "the pipe read loop". The thread_local entry list in `TLichessBot::ProcessOutputLines` is still correct but its comment should stop speaking of a reader thread per pipe. Lines from the two streams interleave in no defined order, though each stream keeps its own order.

Tests should pin down awkward writers:
- A line written in two parts with a pause must give the first part as an early chunk and no line until the line is whole.
- Closing one stream while the other goes on must still give every line, with each stream's lines in order.
- Bytes that are not UTF-8 must still decode as before.
- A child killed mid-line must still yield the partial last line through `OnEnd`.

The process-limit test should now expect the bot under the tight limit to reach `bsStarted` with its output read, rather than failing.